The link registry keeps its ordered vehicle list typed as protocol vehicle objects, so the link layer depends on the protocol layer. The link tap header also sits under capture even though link code uses it. The registry should hold plain links, and the tap header should live with the link code.

At present TLinkManager stores its vehicle list as QVector<TUavPtl *>. addUav takes a TUavPtl, uavList returns that type, and the manager source includes protocol/tuavptl.h only for it. Every use of the list compares pointers with IOHandler links, disconnects signals, looks entries up in owners, or calls getDevice(). All of that already works on IOHandler. So I can widen the element type to IOHandler *, drop the forward declaration and the include, and update the lambdas and loops in inUavList, removeLastUav, vehicleLinksInListOrder and releaseWhere.

Callers that pass a TUavPtl still compile, because it converts up implicitly. Code that reads uavList() and expects TUavPtl probably breaks, so I need to check the other users. The tests change with it: the relay test keeps an IOHandler vector and hands each of its entries to SendRecorder::watch. The registry test keeps IOHandler pointers and a QPointer<IOHandler>, and it should still confirm that the ids ascend and that list order is kept when the last vehicle is removed. Moving tlinktap.h into link/ means updating every include of it.